When the video parameter dialog is opened from the acquisition form's device-settings button and the user changes a value, such as picking SVCD, then presses Cancel, the device's stored values are overwritten anyway. The dialog saves its working copy when it closes, whatever button closed it. Cancel should leave the stored values exactly as they were, and only OK should write them. This matters because a cancelled look at the settings should not quietly change how the capture device encodes on the next run, and the form should keep the value it had.

Right now CVideoParamDlg loads its copy from the given store, or from the device-values store when none is given, and then applies the values of the CDvrAppSettings it is handed. Its header comment says the copy is saved when the dialog is destroyed, after OK and Cancel alike. So the save is tied to destruction, not to acceptance. That is the whole cause: Cancel runs the same path as OK. The form then reads the store back, so a cancelled edit ends up both on disk and in the graph factory's MuxFormat.

The cleanest fix keeps the save where it is, in the destructor, but does it only when the dialog was accepted. I could move the write into an accept override instead. But the class already describes itself as saving on destruction, and keeping that shape means callers that rely on the timing are not affected. Only the condition changes. I will update the header comment to say the copy is saved on destruction after OK, and that Cancel leaves the stored values alone. Any other way the dialog closes without OK, such as Escape or the window's close box, probably ends as a reject and so should not write either. I should check that the acceptance test covers those paths.

The existing VideoParamDlg tests drive the dialog on its own. The gap is the real route a user takes, so the new test goes through CAcquisitionDlg on the program's own USB graph factory. It needs a test capture source, test:352x288@25, a TempSettings for device values and one for the profile, serial slots mapped nowhere, a ScriptedPrompter and a no-op wait function. It clicks IDC_DEVICE_SETTINGS. A zero-delay timer finds the modal CVideoParamDlg, clicks radio1169 (SVCD) and then clicks either button2 or button1. A seen flag makes the test fail rather than pass silently if no dialog appeared. At the end the test resets the capture source to empty.

The test should pin down two things for each button, both read back after the dialog closes. The first is MuxFormat in the device store under kDvrSettingsKey, read with a default of -1 so that "never written" can be told apart. The second is the form's usb->MuxFormat(). For button2 (Cancel) I expect the store to stay at -1 and the form to keep 2. For button1 (OK) I expect 0 both in the store and in the form.